Every skinned control (panel, button, check box, form, title bar) keeps its own copy of the same skin state: the style, a link to a file theme that falls back to DeepBlue when the theme is destroyed, and its own reapply logic. That repetition lets the controls drift apart when a style changes. I want all of them to share one place that owns the style and theme and tells the control when its look changes.

Right now this header, which holds the style-resolution helpers, also declares FileThemeLink. It wraps a QPointer to the TsuiFileTheme plus a connection to its destroyed signal. When the theme goes away, the link clears the pointer and calls a callback so the owning control can fall back to DeepBlue. Each control still stores its own style_ beside the link and has its own SetUIStyle and SetFileTheme, plus an ApplyLook that takes a bool or no arguments. The theme-loss handling lives in one place, but the style plus theme pair and the reapply path are copied in every control.

I am moving the controls onto a shared SkinBinding that owns both the style and the file theme. It hands each control a SkinLook, and some of them a LookChange, in ApplyLook, so the controls' getters and setters become one-line forwards. FileThemeLink then has no users. I remove it from this header together with its implementation, and drop the QPointer and functional includes that only it needed. All of the free helpers stay, and the remaining declarations only need UIStyle.h and forward declarations. I still need to check that no other file includes this header just to get QPointer or std::function.

The destroyed-theme fallback has to survive in the binding. A test should delete a file theme while a control refers to it, then check that FileTheme() returns null, the control repaints in DeepBlue, and destroying the control first leaves no dangling connection.